Switching away from the select or lasso tool can leave the layer corrupted. If I press B or E while still dragging a selection outline, the release still lifts pixels out of the layer. If I switch from a floating selection to fill, line or another painting tool, the new tool paints over the hole the float left. Either way, what gets saved and what undo records no longer match what is on screen. Only select and lasso should ever lift pixels, and a lifted float should be put back down before any other tool paints.

Today tavolix_app_set_tool commits any pending form, sets the tool and resets the brush mode, and that is all. It does nothing about the selection. A selection whose phase is SELECTION_PHASE_OUTLINING stays alive across a tool switch, so the later release still runs the lift, even though the user has moved to another tool. A SELECTION_PHASE_FLOATING float also survives the switch. The next tool then paints over the layer while the float's pixels are out of it, and the committed backup drifts away from the shown bitmap. Settle-canvas and paste each handle the floating commit inline with selection_commit. The shape path in tavolix_app_commit_form does not, so a shape's undo step would record the hole.

My plan is to discard an in-progress outline when the new tool is neither select nor lasso. Switching between select and lasso should keep it. I will also put the float commit into one helper, tavolix_app_commit_float, which checks for a document and the floating phase, commits, syncs the layer GUI when the commit reports a change, and requests a redraw. The existing inline commits in settle-canvas and paste then use it, and commit_form calls it before replaying the shape. I am not forcing a commit inside set_tool. A float that gets nudged and then switched away from still goes down before the next paint, but only through the shared paths. Brush and fill presses probably reach it via settle or a similar call. That needs checking, and the test covers it.

On edge cases: the keyboard shortcut arrives mid-drag, before the release, so the discard must happen in set_tool, which the shortcuts presumably call. The line tool leaves a pending form until Enter, and that path goes through commit_form, which is why the float commit belongs there.

The test should cover these cases. Select with B mid-drag, and lasso with E mid-drag, each followed by a brush stroke. A nudged float followed by a switch to fill, and one followed by a switch to line and Enter. After each, it should assert the final tool, that no float remains, and that every pixel of the active layer's backup equals its bitmap. Between cases it should clear the canvas and reset the brush mode.